When the `detect` command finds the board, it prints only the port base, for example "board found at 0x378". On Linux the port is driven through a kernel device such as /dev/parport0. The operator can't see which device that is, and neither can a script reading `--json` output. Detect should name that device both in its text output and in the JSON report, next to the port.

Right now Detect writes "board found at" and the hex of DataPort to run.out, and that is all it does. It sets nothing on the report, so ToJson has nothing about the board to emit. The trouble is that CliRun has no way of learning which kernel device stands behind a base address. That knowledge belongs to the hardware side and not to the command code. So I'll give CliRun an optional callback from a base to an optional device name. The parallel-port path can supply it, and the simulator and tests can leave it empty. Detect then fills report.board with the base and, when the callback exists, the device. It appends " through <device>" only when a device is actually named.

The edge cases are no callback at all, or a callback that returns nothing. In both cases the output should stay the plain "board found at 0x378". The test should check four things. The callback is asked once, for 0x378 only. The text line reads exactly "board found at 0x378 through /dev/parport0". The JSON holds board.port as 0x378 and board.device as the name. The exit code should be kExitDone.